Most of the album editor window is not wired up yet. The settings panel is laid out but does nothing: the watermark type, position and text, the font style, the picture watermark and the background music type and file have no effect. The export button does nothing. The preview player ignores play/pause and the slider. Users can arrange an album but cannot customise, preview or save it as a video. The editor should react to these controls and ask before a watermark change throws away existing content. Export should show its settings and write the file with progress, success and failure feedback. The preview should play, pause, seek and stop at the end of the timeline.

The editor class today has slots for importing, the image duration combo box, and the video ratio and height. It also has halt(), haltAndLock() and lockAlbum() for stopping the renderer and taking the render and music mutexes. It already holds button groups for watermark type, music type and watermark position, plus a help-popup pointer. Nothing is connected to those groups, to the export button or to the player's signals, so the panel and the preview are dead.

I am splitting the work by area into new source files: one for the settings panel and one for export and the exit question. The header has to declare everything they define. That means the settings slots (type, position, text, font, picture, music), the export slots (prepareExport, exportSetting, exportVideo) and the preview slots (enablePlayer, slider pressed and released, previewFinished, updateRequest). Each button-group handler gets an (id, bool) overload to match QButtonGroup::idToggled, plus a plain (id) overload. The private helpers include setElidedName for the file labels, endTextEditing, fontForDialog, and settingsEvent, which eventFilter calls first. Export also needs helpers for the target path, success and failure with the ProgressDialog, and opening the output folder. I forward-declare ExportSettingDialog and QLabel rather than including their headers.

The watermark type switch is the delicate part. When the old type still has content, I unlock the album before running the confirmation dialog, since the renderer would otherwise wait on it. If the user refuses, the handler re-checks the old button itself. That is why the idToggled connection is queued: the re-check must come back as a fresh call, and the typeRevertPending flag swallows it. I keep the export dialog in a QPointer, because it can be deleted while the editor still points at it. I also store the connections to the image decoder for the picture watermark, so they can be dropped before a new picture is loaded.

For the preview I add an unnamed enum for playerState: playing 1, paused 2, seeking 3 (paused while the slider is held), stopped 4. Bare numbers would get compared across files. halt() also becomes the slot for the player's end-of-timeline signal. A comment will say so, since it now means more than a private stop. closeRequest moves out of the main file alongside the exit question. The frameless window's screen-out signal goes to suspendRequested.

Tests should check several things. Refusing a type switch leaves both the job's watermarkType and the checked button unchanged. Closing the dialog without OK counts as a refusal. Accepting it replaces the content. The export choices parse their leading integer, so "self-adaption" reads as 0. The slider press and release pair returns the player to its earlier state. Audio export settings are off when there is no music path.